The setup dialog's actions (setup, backing up data, restoring data) and the data-folder lookup ask the user questions through a hidden global message sink. A caller cannot see which prompts an operation may raise, and these routines cannot be driven by a scripted set of answers in tests without swapping process-wide state. Each of these operations should receive the thing that asks the user as an explicit input. That way, the dependency is visible where it is called, and tests can supply their own answers. What the user sees should not change.

Right now `TSetupDialogModel` is built from the mode, the program and data folders, the arguments and the program file name. The button handlers call `RunSetup(request, *this)`, `RunBackup(...)` and `RunRestore(...)` with only paths, progress and stamp or backup data. Any confirmation or error box inside them probably goes through whatever `SetMessageSink` installed in `main`. The same holds for `ResolveDataFolder` in the editor. The dependency is real but invisible, and the core side can only be tested by replacing the global.

I'll make the asker a constructor argument of the model and keep it there as `Model->Asker`. Every operation the dialog starts then passes that one stored asker along, instead of each handler calling `MessageSink()` again. The window creates the model from `MessageSink()`, which still gives Qt message boxes in the running program. A test can build the model with a fake and never touch the global. The Qt class becomes `TQtAsker`, deriving from the asker interface, and `main` installs it under that name. Wiring does not change: `SetMessageSink(&messageBoxes)` still runs right after the application object is created. The asker outlives the dialog because it is a local in `main`.

Beyond this file, I need to change the declarations and bodies of `RunSetup`, `RunBackup`, `RunRestore`, `ResolveDataFolder` and the model's constructor. I also need to check whether anything else calls them or still reaches for the global inside. Tests should use a scripted asker to pin down the yes/no paths. For example, declining a restore must not end the program, and the backup stamp must be recorded only on success. Tests should also confirm that every prompt reaches the passed-in asker rather than the global.